The message balloon beside the main window always sits at a hard-coded 120 pixels below the window's top. That number is not tied to where the buttons actually are. The balloon should stand level with the window's button row, taken from the layout, so it stays aligned if the layout changes.

Today MessageBalloon::place puts the balloon just right of the window, at the window's right edge plus one plus kGap. Vertically it uses window.top() + 120. If it overruns the right edge of the screen's available area, it flips to the left side, then clamps both coordinates into the area. The 120 is a magic number with no link to the form's layout. The balloon is meant to stand beside the buttons, so moving the buttons would silently misplace it.

I'll have the constructor take the offset as a `button_top` argument and store it in a member, then use it in place of the 120. I won't have the balloon read the layout itself. Passing the offset keeps the widget independent of the app's layout header, and the caller in main can hand in wavorin::layout::kButtonTop. The header declaration has to change too, and the constructor loses `explicit` now that it takes two arguments. The existing clamping still covers offsets that would push the balloon off-screen. A test should pin down that the balloon's top equals the window's frame top plus the given offset, as long as that position fits on screen.